Running two exports at once breaks the processor sharing: whichever worker finishes out of order restores the main thread's affinity from a stale copy. The main thread can end up pinned to one processor for good. Overlapping workers should share one processor, and the main thread should get its own processors back only when the last worker is done.

Today each ShareProcessorWithMainThread object records the main thread's id and its mask in m_mainThread and m_mainMask. It pins both threads to one processor and, on destruction, puts back whatever it recorded. When a second object starts while the first is alive, the main mask it saves is already the single-processor one. If the first finishes first, the main thread briefly gets everything back while the second still wants sharing. Then the second restores the pinned mask, and the main thread stays pinned.

The main thread's original mask and a count of active sharers should live once, probably in process-wide state behind a lock, not in each object. Each instance then keeps only its own previous mask and whether it joined (m_sharing). The test should run two overlapping workers, end the first before the second, and check three things: both see the same single processor, the main thread is still pinned while only the second remains, and everything matches the starting masks afterwards.